The key sort tests assume every run is written during insertion, so RunCount is checked before the data is drained, and one failure message still blames "the trie". Sorting should work when the last run is only cut at retrieval time. The tests should keep checking that the node-page bound really splits the keys into several runs.

Right now NodeMemoryStaysWithinThirtyTwoPages inserts 40000 keys and checks that NodePageCount stays within TxbSort::kMaxNodePages after each insert. It then checks that RunCount is at least 2 before calling Drain. That order only holds if every run already exists once insertion ends. In the model being tested, the last run is made when the sort is read back. So before draining, the count can be one short of the final number, and the check should come after Drain. Drain must still return all 40000 records, so the size check stays, and the run-count check moves below it. I'll add a short comment saying the final run is made on retrieval.

In MatchesStdSortOverManyRuns, the RunCount check already comes after Drain, so only its message needs fixing. "The trie never filled up" describes the wrong structure, and "the buffer never filled up" names the real cause if only one run is produced. No other checks need to change.